The chart bar's layout breaks on extreme inputs. Counts whose sum leaves the 64-bit range, a mix of large positive and negative counts, a view width of 0 or less, or negative counts that make each cell wider than the bar all lead to bad arithmetic or to cells far past the bar's right edge. The result can also depend on the order of the runs. The layout should give the same sensible cells whatever the counts and width. It should never overflow, and it should stop at the bar's end or at the edge of what the paint can show.

Today cellsForWidth sums emptyCount and every entry of mCount with PL2Arithmetic::Add. It returns no cells when that total is 0 or less. Otherwise it takes room as viewWidth minus 1 and gets each cell's width by dividing room by total in doubles and converting back. The leftover pixels are room minus cellWidth times total, computed with Subtract and Multiply. It then walks the runs, pushes cells and advances x with a plain +=. It stops only when a cell's width comes out at 0 or less. Each of these steps can leave the int64 range, and Add, Subtract and Multiply probably report or mishandle overflow rather than clamp. A running sum over mixed-sign counts can also overflow for one order and not for another. The double division loses precision for large values, so the leftover may not be a clean remainder.

My first step is a private Total() that sums the positive and non-positive parts apart, each with SaturatedAdd, with emptyCount split the same way by sign. Each part stops at its own end of the range, so the result does not depend on run order. Adding the two parts at the end cannot overflow because one is never negative and the other never positive. Once total is known to be positive, integer division and modulo give the cell width and the leftover exactly, with the leftover below total, so the double round trip can go. Room becomes SaturatedSubtract(viewWidth, 1), and a room of 0 or less means no cells at all. That covers a width of 0 and the minimum width.

Negative counts are the other danger. They shrink total below the number of positive cells, so cells get wider than the bar and the loop can keep going far past it. x += d can then overflow. I will stop as soon as x reaches the smaller of viewWidth and a new shownWidth, and advance x with SaturatedAdd. I am adding shownWidth because the paint only has g.Width columns, and there is no point laying out cells it cannot show. In the header, shownWidth defaults to the int64 maximum, so callers that pass only viewWidth keep the old limit. Event_PaintRect will pass g.Width. The header comment needs updating to say that the cells stop at shownWidth.

Tests should pin down several cases. Counts near the int64 maximum should give the same cells in any run order. A width of 0 or the minimum should give no cells. A saturated total should give one-pixel cells for the leftover and then stop. Negative counts should never produce a cell starting at or beyond the view width or shownWidth. In the ordinary case, the leftover pixels should still go out one per cell.